When another program destroys one of our SDL windows first (a blank window, or a window that wraps an X child), the program can die at shutdown. The X error that destroying our own handle then causes is left unhandled until later. If it only arrives during SDL_Quit, Xlib's default handler is back in place and ends the process. Such outside destruction should be tolerated, and exit should stay clean.

Today DestroyBlanks and the SdlWindowRef destructor call SDL_DestroyWindow directly. On X11, SDL only flushes the destroy request and does not wait for the server's reply. If the window is already gone, the BadWindow error sits unread until some later round trip. If that round trip happens inside SDL_Quit, after SDL has restored Xlib's own error handler, the process is killed. The cure is to make the error arrive while the program's handler is still installed, which means syncing right after the destroy. I have to fetch the X display before destroying the window, because after SDL_DestroyWindow the window's WM info is no longer available. I use SDL_GetWindowWMInfo and accept the display only when the subsystem is SDL_SYSWM_X11. Under other backends the display stays null and the function just destroys the window, with no sync.

Putting this in one small helper keeps the two call sites identical. A test could have another X client destroy a blank window or a wrapped window, then tear down and quit, and check that the process survives. Whether our X error handler really tolerates BadWindow still needs a look.